The split-average fit ignores the options a caller gives beyond the defined run, though the kinkstep fit already honours them. A starting weight vector, an intercept or several passes over the data are not checked, and bad values are not refused. The final objective leaves out any fitted intercept. Progress counts one pass of samples and the result reports one iteration whatever was asked. The split-average method should accept, validate and report these options as kinkstep does, so that the same call behaves the same way under either method.

Today `Splitavg` holds a reference to the caller's `Parameters`, and `fit_splitavg` passes them through as given. Nothing there points at `run.options`. `check` returns an empty `FitResult`, so nothing about the options is validated. `total()` is just `source.total_samples()`, `iterations()` is hard-wired to 1, and `final_objective` evaluates `source.objective` with no bias. The cause is simply that splitavg was never wired to `FitOptions`. Kinkstep now builds its `Parameters` with `options` pointing at `run.options`, calls `core::check_options`, and passes the bias into its final objective when `intercept` is set.

I'll follow that pattern. In `fit_splitavg` I copy `p`, set its `options` to `&run.options`, and have `Splitavg` hold its `Parameters` by value rather than by reference. That way the struct owns the version with options and does not depend on how long the caller's copy lives. `check` calls `core::check_options` unless `run.checked` is set or no options are attached. I pass 0 as the step count, which the declaration says means "not known before the run". How many steps each share takes depends on the split, so I cannot check an average-from bound up front here. `total()` becomes samples times `p.passes()`, and `iterations()` returns `p.passes()`, so progress and the reported count match multi-pass runs. `final_objective` passes `&r.bias` only when `intercept` is on, and otherwise passes nullptr so the defined objective is unchanged. It also tells `report_objective` whether a trace is attached and gives it the iteration count, which matches the reworked `RunContext` interface. `split_average_solve` and `source.objective` probably need to accept the options and a bias pointer; I still need to check those.

Tests should pin down several things. A `w0` of the wrong length is refused with invalidOption unless the run is pre-checked. With an intercept, the printed final objective includes the bias. Without options, the output is identical to before. With several passes, the progress total and the reported iterations both scale with the pass count, and a trace, when one is set, receives the final objective.